When a saved world is restored, the war module's conflict list starts out empty. As a result, queries for the conflicts of the last phase return nothing until new fights happen. Restoring should bring back the previous phase's conflicts in their original order, so clients asking for conflict n get the same cells as before saving.

The war module keeps its state in a single `etat` object. `init_conflits` resets it to an empty value. `ajouter_conflit` appends a conflict built from two live units. `donner_conflit` reads from the conflict list, where n = 0 gives the count and n >= 1 gives that conflict's cells. A restored world has no live battles to replay, so `ajouter_conflit` cannot rebuild the list. Its unit pointers would also not match saved data. The list therefore has to be set directly. I'm adding a setter that takes a `std::vector<conflit>` by value and moves it into `etat.conflits`. The header needs `<vector>` for this, and the source file needs `<utility>` for the move.

The ordering contract matters: conflict n sits at index n - 1, and I state this in the header comment. The setter replaces only `conflits`. Any other fields of `etat` stay as they are, so the loader probably needs to call `init_conflits` first if it wants a clean state. The save/restore code still needs a look to wire in the call. A test should set a list of two conflicts and check that `donner_conflit(0, …)` returns 2 and that `donner_conflit(2, …)` writes the second entry's cells.